When skavo cannot write to standard output (for example, when it is redirected to a full device), it exits with a status code of its own. The other tools in the suite do not do this. A failed write should exit with the suite-wide failure status, and skavo and dunnik should share one program entry path so that their exit behaviour cannot drift apart.

Today skavo's main calls skavo::main_entry, and dunnik's main calls dunnik::run directly. Each tool's main therefore does its own top-level handling. When stdout is /dev/full, skavo returns skavo::exit_output_failed. It does still print "skavo: standard output: No space left on device" on stderr, and that message is right. The problem is only the status code, which is private to skavo. A common wrapper in common/command_line.hpp, ulk::run_program, takes the tool's run function. It can flush stdout, report a write failure and return ulk::exit_failure in one place for every tool. I prefer that to keeping per-tool entry functions that each reinvent this handling.

skavo's exit_output_failed then probably has no use left, and its remaining references need checking. The CLI test for unwritable output should expect ulk::exit_failure, which means including common/report.hpp. The test should still require the exact stderr text for every argument set. That pins down that only the exit status changes and the message stays byte-for-byte the same.